Every rate-limit check copies strings it does not need to own. Each limit's entry, window, scope id and key are copied, and copied again into the store's charges. The check runs on every request, so it should stop allocating for text that already lives in the limits or the caller's identity.

Right now `LimitUse` holds `entry`, `scope_id` and `window` as owned `std::string`s, and `LimitDecision::bound` is one too. `charge` fills them by copying `limit.entry`, `bounds->window_text` and the identity, and builds the key through a chain of temporary concatenations. Then every `Charge` copies the key a second time. All of that text already outlives the decision: entry and window belong to the SessionLimits, and the scope id belongs to the caller's identity. So I am turning those three fields and `bound` into `std::string_view` and saying in a comment what they point into. The key really is new text, so it stays a `std::string`. I build it once with `reserve` and `append`. `Charge::key` becomes a view onto that string.

This only holds if `decision.uses` never reallocates while charges point into it. So I reserve `uses` up front, and I build the charges only after the loop that fills uses and after the check for an empty id. Other code has to follow: `denied` takes the bound as a view. The Redis store has to construct its argument from the view. The single-key `check_and_add` stops copying. The memory store has to copy the key only when it inserts a new entry. Callers that keep a decision longer than the limits or the identity live probably need a look. Tests should pin the exact key format for global and scoped limits, and check that `bound` and `uses` still read correctly after a denial.